Rebuilding an index file hands the whole-file rewrite a follow-up step that reads the saved header, change flag and tag positions through references to locals. If that step runs after RebuildAll returns, it reads dead data. Rebuild should restore state reliably and drop cached nodes consistently.

RebuildAll gathers the header, header_changed and every tag's HeaderPosition into locals. It then calls RewriteWhole with two lambdas, both capturing by reference. The second one writes those values back and recomputes next_free_ from known_size_. I can't tell from this code that RewriteWhole only calls that callback before it returns. It may store it, or run it from an unwind path. If it does either, the references point at a finished stack frame. So I'll list the captures explicitly: this, header, header_changed and positions by value. The one-tag file's RebuildAll has the same pattern with its tag pointer, so it gets [this, tag]. The first lambda stays by reference, since it probably runs right away; that still needs a look.

WriteRebuilt and the one-tag ForgetCache each clear cache_ and zero cache_bytes_ by hand. I'll route both through one shared DropNodeCache so the two paths can't drift apart.

A test should fail partway through the rewrite and check that the header, flag and tag header positions come back intact. It should also check that the node cache is empty after a rebuild.